Each word game checks its records in its own way. Some checks need the live game object just to get the file name, and the hangman and letter-count games check inline with hand-built messages. In the one-letter game, a pair whose words differ after the first letter should be reported like every other bad record: by file, the faulty word and a plain reason.

Today the one-letter game checks each record with verifier_paire, a helper in the anonymous namespace that takes the Enigmes object only to read its file name. It requires the first word to be 2 to kLettresMax capitals and the second to be the same length. If the two differ after their first letter, it throws FichierMotsErreur with its own cp1252 sentence. It relies on exiger_mot taking an Enigmes, and that overload is going away in favour of helpers that take the file name directly. So I rewrite the check as a static member, Unelettre::controler, that passes "14.bin" explicitly. Since it captures nothing, it can go to enigmes_ as-is, and the check no longer reaches into enigmes_ while enigmes_ is still being constructed.

The ending test becomes an exiger call naming mot2 as the faulty word, with the reason "il doit finir comme" followed by the first word. That word probably arrives in cp1252, so I pass it through utf8 before appending. The header must declare controler as static. The helpers' declarations also need a look. A test should check that a valid pair passes, that a one-letter first word fails, that a second word of a different length fails, and that an ending mismatch names 14.bin and the second word.